libcurl's process-wide set-up currently happens only as a side effect of creating a curl transport. Other code that needs libcurl ready cannot trigger that set-up itself. It should be able to, from any thread, with the set-up still running only once per process.

Today `initialiseCurlOnce` lives in this file's anonymous namespace. It guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a function-local `std::once_flag`, and `makeCurlTransport` calls it before `curl_easy_init`. Nothing outside this file can reach it. Code that needs libcurl initialised before or without making a transport has no way to get that. This is probably start-up code that wants it done early rather than on whichever thread builds the first transport.

Other code could call `curl_global_init` directly, but that would start a second, unguarded initialisation path. Instead I keep one guarded function and move it out of the anonymous namespace. I give it an exported name, `ensureCurlInitialised`, declare it in the transport header inside `pv` with a short comment, and have `makeCurlTransport` call it. Because the same `once_flag` stays, repeated or concurrent callers still trigger the init only once, and late callers wait for it to finish. The return value of `curl_global_init` is still ignored. Which callers should use the new entry point still needs a look. A test should call it several times, including from several threads, then check that `makeCurlTransport` still returns a transport.